Pictures carry a second, special kind: a "fixed" picture that holds a ready-made data URI at every size, for bytes no codec could read. Nothing needs it now, and it makes every picture path check a flag. Pictures should always come from real bytes and a format, so that solidity, sizing and data-URI making follow one path, and the tests use real picture bytes.

Today `Picture::fixed` builds a picture with `fixed_` set and one entry in `made_` under an empty `PixelSize`. Because of that, `solid()` has to answer false for it, `size_for` has to return an empty size, and `data_uri` has to refuse to encode when the cache misses. Each of these reads `fixed_` only to shield the codec path from a picture that has no bytes. Once `fixed` goes away, the plain `bytes_` checks already cover the empty case. `solid()` gives false without bytes, and `data_uri` still reports "解码失败: no picture". So I drop the factory, the `fixed_` member and the mention of a fixed picture in the header comment on `solid()`, and I keep those guards. I would rather remove it than keep it unused, since an unused second kind invites someone to reach for it again.

Callers probably need a look. The SVG backend test builds its picture with `fixed`, so it should use `Picture::make` with the eight PNG signature bytes in `RasterFormat::Png` instead. Its expected href then becomes that signature, base64-encoded and passed through as PNG. That pins down that a picture defined once per page still writes its data URI into the defs. I should grep the rest of the project for other uses of `Picture::fixed` before removing it.